The codebase names its compile-time constants two ways. Most identifiers are snake_case, but constants still carry a Hungarian-style "k" prefix, such as the stack-buffer frame count and the fallback sample rate in the system-audio core. The goal is one naming style for constants across the project, so the code reads uniformly and new code has a single convention to follow. Behaviour must not change.

In the system-audio core, two constants in the anonymous namespace use the k prefix. One is the 4096-frame stack buffer size. `deliver` sizes a local float array by it and falls back to a heap vector when `frames` is larger. The other is the 48000 Hz fallback that `resolve_rate` uses when the reported rate is 0. I am renaming them to snake_case `stack_frames` and `fallback_rate`, with the same values and types and only the references changed.

The same rename covers the other files: the capturer's own fallback rate, the tap, block, WAV, sink and mixer constants, and the `/proc` name limits. Every user of a header constant such as `sink_capacity` or `system_audio_gain` has to be updated along with it, and comments that mention the old names need updating too. Everything is internal to a namespace, so no external API is affected. I should still grep for leftover `k[A-Z]` identifiers. No new test is needed beyond the existing suite compiling and passing, with the `frames > stack_frames` heap fallback and the zero-rate fallback behaving as before.